The encoder cannot actually encode anything yet. Every value passed to encode_value, whether an int, a str, a list, a dict or a CBORTag, goes straight to the default hook, and with no hook set the result is "cannot encode type …". The encoder needs a real dispatch that writes the built-in types, containers, sets, simple values, tags and the supported standard-library types. A per-type `encoders` mapping should take precedence over the built-in handling, and the default hook should be called only for values nothing else handles. A tag that contains itself must raise an error instead of recursing forever.

Today `encode_value` takes shared access to the encoder, borrows `default_hook`, and releases the access. If a hook exists it calls it with the encoder and the object. If not, it raises CBOREncodeError with "cannot encode type %U". That is the whole function. No type is recognised, so the writers and the container, sharing and string-reference units have no path into them. The missing piece is the dispatch, and it has to fit the access discipline: a step appends under an exclusive window, and that window must be closed before anything that can run Python code.

My plan is to route everything through one `dispatch(Ctx&, obj)`. The `Ctx` holds the window lazily: it opens it on demand, keeps it across a run of appends, and closes it before hooks, isinstance checks against abstract classes, or iterating foreign containers. The `encoders` lookup comes first, keyed by the exact type. The lookup runs under shared access, and the entry is called with no access held. A plain dict uses `PyDict_GetItemRef`. Any other mapping goes through `PyObject_GetItem`, where a LookupError means "no entry" and any other exception propagates. Next come the exact built-in leaves, then exact list, tuple and dict. Only then do I take the subclass-aware path. I keep that path in a separate noinline function so the recursive frame stays small. Containers can nest deeply, and a fat frame costs stack on every level.

Order matters in the general path. Bool has to be tested before int, because bool is an int subclass and has to come out as 0xf5 or 0xf4. After that come float, complex, bytearray, None and undefined. A frozendict goes straight to the map step, since it is registered as a Mapping and the isinstance check would only confirm it. Before the abstract Mapping and Sequence isinstance checks I close the window, because those checks can run Python code. Lists and tuples that are subclasses skip `is_sequence`. After that come sets, simple values (which reopen the window before writing), CBORTag, and the standard-library encoder table matched by exact type. The default hook comes last, and the "cannot encode type" error only when there is no hook. I read the hook under the window and call it after closing it.

Tags need their own cycle guard. A tag met again inside its own content, with no container in between, can only recur forever, because no container is there to carry a shared reference. So it is a cycle whatever `value_sharing` says. I keep a path of tags on the encoder and scan it from `tag_base`. Containers probably reset that base so that a tag under a container is not treated as a cycle; I still need to check that on their side. The tag's number and value are read under shared access to the tag itself. After writing the tag I truncate the path back to its mark whenever the cleanup reopen succeeds, error included. To do that I reopen the window for cleanup, so I am moving the cleanup reopen into `EncoderWindow`, where it also keeps any pending exception. The path is freed in dealloc, and the registry is freed there as well.

I also expose `encode_value` as a method that takes one argument, `obj`, positionally or by keyword.

Tests should check that True and False encode as booleans and not as integers, and that an int subclass encodes as an int. They should check that an `encoders` entry overrides the built-in handling of its type. A non-dict mapping that raises KeyError should fall through, while other exceptions from it should surface. A CBORTag containing itself should raise CBOREncodeValueError "cyclic data structure detected", and after that error a fresh tag must still encode. An unsupported type with no hook should give "cannot encode type", and the default hook should be called only for types nothing else handles.